The assertion helper and the transform-input limiter sit inside a BrellixEffects namespace. Every caller has to qualify them, and nothing else around them does. They should live at global scope like the rest of the code, so calls read simply and the naming stays uniform.

Right now AssertFailed is declared inside namespace BrellixEffects. BRX_ASSERT expands to a call through ::BrellixEffects::AssertFailed, passing the stringified expression, __func__, __FILE__ and __LINE__. LimitForTransform and kTransformInputLimit live in the same namespace in their header. That is why FftOverlapAdd::Process and VocoderChannel::Frame spell out BrellixEffects::LimitForTransform. I want to drop the namespace from both headers. Could I keep the namespace and add using-declarations at the call sites? That would leave an extra layer for nothing. Instead, AssertFailed moves to global scope, and the macro calls ::AssertFailed. The leading :: keeps it resolving to the global function even inside a class or namespace that has its own AssertFailed.

The macro still expands to one expression, and the failure path still prints, flushes stderr and aborts. Every other use of BrellixEffects:: in the project still needs a search, or the build will break. I should also check for a clash with any other global AssertFailed or LimitForTransform. A test should confirm that in-range input still passes through LimitForTransform unchanged and that the bound applies at ±kTransformInputLimit.